Many GUI tests wait for a window to become active by calling Qt's window-activation wait directly. Each test does this its own way. The waiting should go through one shared project test helper, so that how tests wait for activation and for conditions is decided in one place.

Right now the reversed-period panel test shows each filter dialog, activates it, and asserts QTest::qWaitForWindowActive on it before reading the applied period. The same direct call appears in many other test files, such as the login dialog, the DB manager, the group filter, the delivery views, and the month fixture. One of them also uses QTest::qWaitFor for a condition. With the call spread out like this, any tuning of activation waits, such as a different timeout or handling for environments where activation behaves differently, would have to be repeated in every test.

I'm routing these waits through a shared tests/support/Waiting.h header, using WaitForActive for activation and WaitUntil for conditions. Each test then includes that header, and each assertion keeps its form. Only the callee changes. In this file I swap the single call and keep everything else the same. The helper's behaviour needs a check: a test should pin down that it still returns true once the window is active, because every ASSERT depends on that.